Two kinds of common table expression come out wrong. In a recursive CTE whose body contains a derived table with literals, such as a subquery in FROM that compares to a string or number, the second pass over the body can bind the wrong literal values. A CTE that selects * from a system view with decimal or money columns hands the outer query stored scaled integers that it reads as plain numbers, so results are silently off. Recursive CTEs should see their literals correctly. The scaled-number case should fail with a clear "unsupported" error instead of returning wrong data.

Today `commonTableExpressions` stores a `QueryColumns` for each CTE in `m_ctes`. It holds names, types and a `known` flag. The entry is filled with the listed names and blank types before the body is translated. For a recursive CTE the body is translated twice. The first pass yields the anchor's types. Then `m_pos` goes back to `bodyPos`, `m_literals` is resized to drop what the first pass collected, and `select()` runs again with the anchor's columns visible. Derived tables now live in `m_derived`, keyed by their opening position and filled by `derivedTable`. The cached entry keeps translated text, and that text points at literals the resize has just discarded. On the second pass the cache hit returns stale text, and its literal references no longer match `m_literals`. So before the second pass I erase every `m_derived` entry from `lower_bound(bodyPos)` onward, which makes the body's derived tables translate fresh. Resetting the whole cache would also work, but only entries at or after the body can hold the dropped literals.

The derived-table and star code now works with plain typed columns, so I change the CTE entry to the same shape: a list of name/type pairs. The separate `known` flag goes away, and "unknown" becomes an empty list. Before the body, `m_ctes[key]` is only cleared. That keeps the name resolvable for recursion while showing no columns. The recursive pass then sees the anchor's names and types, and after the second pass the entry is rebuilt from `m_selectTypes`.

I split name checking into `namesOf`. It still throws 8158 or 8159 when the listed count differs from the selected count. It still throws 8155 for an unnamed column and 8156 for a duplicate, all with the same message text. What changes is when the names count as unknown. Besides the size mismatch it now looks at `m_selectComplete`, which is false when a `*` could not be expanded. In that case it returns an empty vector even if the user listed names. The generated SQL then omits the column list, which is what the old `known` check did on its empty or mismatched path. The 240 type-mismatch message for recursive CTEs takes its column name from the same vector and falls back to the column number when the vector is empty or too short.

The money and decimal case follows from that. Exact values are stored scaled. When a CTE's columns are unknown, an outer query reading from it cannot know a column is exact, so it will not unscale the value. Guessing the types would be worse than refusing. So when the names come out empty, any exact type in `m_selectTypes` triggers `unsupported` with a message about decimal or money in a CTE that selects * from a system view. When no exact type is present, the query goes through as before. The unsupported message names system views, probably because those are where an unexpandable `*` comes from, though I should confirm that.

Other places still need a look: everything that reads `m_ctes` and used `.names`, `.types` or `.known`, such as star expansion and column lookup. They must treat an empty list as "unknown" rather than "no columns". `tableRef` only checks `m_ctes.count`, so it is unaffected.

Tests should cover several cases. A recursive CTE with a derived table holding a string literal in the recursive member must return the right rows. A listed column count that differs from the select still raises 8158 or 8159. Unnamed and duplicate columns still raise 8155 and 8156. A CTE doing `select *` from a system view with a decimal column must fail as unsupported, and the same CTE without exact columns must still run. Finally, a recursive CTE whose anchor and recursive types differ must report 240 with the right column name.